Window functions can only be identified by their numeric code or by their human-facing display label, such as "Dolph-Cheby, Gamma =", which carries punctuation and trailing text meant for a UI prompt. Users who script or configure this need a short, stable, lowercase name for each window, for example "hanning" or "kaiser-bessel", that can be typed on a command line or stored in a config and mapped back to the window.

Today kWindowCatalogue holds seven SWindowInfo entries, each pairing an EWindow value with a display label and an EWindowParam that says whether the window takes Gamma, Alpha or nothing. The labels are written for a dialog, with trailing " =" for the parameterised windows and descriptive text like "Blackman-Harris - Four Term". They work badly as identifiers. I could derive an identifier from the label by lowercasing and stripping punctuation, but that ties scripts to UI wording and yields awkward results for the Dolph and Blackman-Harris entries. So I'll give each catalogue entry an explicit fourth field holding a hyphenated lowercase key: "dolph-chebyshev", "kaiser-bessel", "blackman-harris-4", "blackman-harris-7", "hanning", "gaussian", "hamming". The display label stays the same.

SWindowInfo in its header needs the new member, and probably a lookup by key to go with the existing WindowInfo(int code) accessor, plus whatever parser or config code will use it. Any other aggregate initialisations of SWindowInfo need a look. Tests should check that every catalogue entry has a non-empty key, that the keys are unique, and that a key maps back to the right EWindow. They should also check how an unknown or differently-cased name is handled.